When the main window moves to a monitor with a different DPI, the splitter between the page tree and the page area does not adapt. The bar keeps its old pixel width, and the left pane keeps its old pixel position. On a high-DPI screen the tree pane looks cramped and the bar is hard to grab. Both should keep the same apparent size on every monitor.

Today the splitter's Create sets m_barWidth from GetSystemMetrics(SM_CXSIZEFRAME), with a floor of 4 pixels. It does this once and never revisits it. The 4-pixel floor is a raw pixel count, not a 96-DPI measure, and nothing rescales m_position after creation. The frame is gaining a WM_DPICHANGED handler that rescales its own fixed sizes. It needs a splitter entry point it can call with the previous and new DPI.

I'll factor the width rule into a static helper. It returns the larger of the sizing frame metric and 4 scaled to the window's DPI through WtlDpi, so Create and the rescale path share one rule. ScaleForDpi recomputes the bar width and moves the position with MulDiv(m_position, newDpi, oldDpi). It goes through SetSplitterPos so the usual clamping and layout still apply. It ignores a zero DPI on either side, which avoids a divide by zero.

A test should pin the following: after a DPI change, the tree pane width scales roughly in proportion, and the bar width never falls below the system sizing frame.